The editor offers no toolbar control for switching the automatic ground plane of the active copper layer on or off. Users need a labelled button for it, shown in German, English and French and with a hover hint, and it should sit next to the "Remove connections" button. Clicking it should toggle the ground plane of the current copper layer.

This file is an X-macro table of per-command strings. One section pairs each command id with a tooltip in German, English and French. Another section maps each control name to its command id and a caption. TB_ClearConnections already has entries in both sections. The ground-plane toggle has neither a tooltip nor a caption. So the toolbar entry SB_AutoMasse and the handler for SB_AutoMasseMouseDown, which go in elsewhere, would have no text to show. I add a tooltip row for SB_AutoMasseMouseDown and a control row that maps SB_AutoMasse to that command. The captions are "AutoMasse", "Ground plane" and "Plan de masse". I put both rows right after the clear-connections rows, to match where the toolbar item goes.

The trailing empty string in the tooltip row follows the pattern of the rows around it, so I keep it. The enablement rule elsewhere allows the command only when the active layer is a copper layer, and the hint text says "active copper layer" to match. A test should check that SB_AutoMasse resolves to SB_AutoMasseMouseDown. It should also check that each language returns its caption and tooltip, and that the new rows leave the neighbouring entries unchanged.